Two tests each build their own skin bitmap by hand: a grey image with a magenta pixel at the bottom-left corner, one at 240×302 and one at 420×420. This copies what the skin helper already produces at a fixed 60×50 size. The tests should get the same kind of bitmap from that shared helper at any size they need, so the "default bitmap" look is defined in one place.

Right now `SkinFolder::defaultBitmap()` always returns a 60×50 RGB32 image filled with grey (128,128,128) and with the pixel at (0, 49) set to magenta. The two tests need taller and wider play areas, so they copy that recipe inline. They fill with Qt::gray and set the magenta pixel at (0, height − 1) through qRgb. Qt::gray is probably not exactly 128, so the copies may already differ slightly from the helper. Keeping three copies in step is the real problem. I'll give `defaultBitmap` a `QSize` parameter that defaults to {60, 50}, so existing callers behave the same. It will place the magenta pixel at `size.height() - 1` rather than at a fixed 49.

The tests then call `SkinFolder::defaultBitmap({240, 302})` and `({420, 420})`. In the second test the bitmap was built once, outside the loop. Calling the helper inside the loop makes a new image on each pass, which is cheap and keeps each `SkinFolder` independent. I'll add a comment in the header saying what the bitmap is, because tests now rely on that: every pixel shows except the magenta one and the rightmost column. The test expectations should still hold if the exact grey does not matter to them, which I need to confirm when I run them.